The paired instruction walk that rewrites labels is slower than it should be. Each step from one instruction to the next waits on a chain of operations, and that chain is longer than it needs to be. On every iteration the loop also checks for a meeting with the second walk, even before the first walk could reach it. I want the walk to run faster on GCC and Clang, with x86-64 as the main target. Other compilers and processors must still build and give correct results. The rewritten bytecode, the labels noted and the traces must all stay exactly the same.

Right now `stepFast` finds the string length by taking `__builtin_ctzll` of the shifted zero-byte look. It casts the result to `unsigned` and stores it in a `size_t`, then moves `at` by `shape.length + stringLength`. The next step's load cannot start until `at` is ready. So the widening of the count and the grouping of that sum both sit on the path every instruction waits for. The compiler adds the two lengths first and then adds their sum to `at`, which puts two additions after the count instead of one.

I plan to fix the count with a small helper that returns the bit index as a 64-bit value. On x86-64 with GCC or Clang it uses `rep bsfq` in place. That is the TZCNT encoding, and processors without TZCNT run it as BSF. The two give the same result whenever a bit is set, and a bit is always set here because the bit above the look's own is there to end the scan. Working in place also keeps the count from waiting on an earlier value of some unrelated output register. I could have required BMI at build time, but that would drop older processors. Other targets keep the builtin. For the addition, I compute `at + fixedLength` first and pass it through an empty asm so the compiler cannot regroup it. Then only one addition waits on the string length.

In `walkPaired`, the second walk's position and label count are locals whose addresses go by reference into `stepFast` and `takeCarefully`. The stores into `secondLabelsAt` and the other arrays could then alias them, so they probably end up in memory. The loop body also mixes the meeting check, the `second > secondLast` bound and the second walk's step, with `continue`s between them. I will gather the second walk's state into one local struct. I will move its step into a helper that marks the position, handles unlisted opcodes up to `kSecondUnlistedCapacity` and long strings, and clears the mark when the walk ends there.

The loop splits into two phases. While `at < second.start`, no meeting is possible and `last` lies ahead, so each pass only steps the first walk and then the second. After that, the old loop continues: it checks for a meeting first, then `at > last`, then steps both walks. The order changes in one case. When the first walk crosses `second.start`, the second walk takes one more step before the meeting check. That step is harmless. The position the second walk stood on is already marked, so the check still finds it, and any labels it notes lie at or after `from`, where the first walk would not go again once in step. The `*pastEnd` exit has to hold in both phases. In phase one, if the second walk stops, the loop breaks into phase two with `secondWalks` false.

The remap code, the unlisted traces and the final `memset` only need renaming to the struct's fields. The `memset` still clears up to `min(second.at, secondLast + 1)`.

Tests should compare the paired walk against a plain sequential walk and expect identical results. The cases to cover are:
- strings of every length within the look, and long strings that take the careful path;
- unlisted opcodes past the second walk's capacity;
- a meeting exactly at `second.start`, and walks that never fall into step;
- instructions that run past the end.

The bit count should also be checked for low and high set bits, including bit 63, on both the asm path and the fallback.